The log line for front-end connections that are closed without ever sending a request merges two different causes. One cause is silence until the idle time-out. The other is being closed to make room when descriptors run short. Today the line gives only a total and names both causes as possibilities. An operator cannot tell a flood that exhausts descriptors from clients that simply go quiet. The log should report how many closes came from each cause.

At present CWaitingConnections keeps one counter, closed_, and bumps it in three places. In admit it rises when a full set evicts a connection. In closeOldest it rises when room is needed. In expireLocked it rises when a waiting connection passes its deadline. takeClosedCount hands back that single number. ClosedConnectionLog adds it up and writes one sentence that lists both causes with "or".

I plan to split the counter into a small ClosedCounts struct with silent and forRoom. admit and closeOldest will add to forRoom, and expireLocked will add to silent. takeClosedCounts will return the struct and reset it under the mutex. The log will build its line from the parts: it gives the total, then each cause that is non-zero, with a comma only when both appear. I prefer this to logging a separate line per close, because the counting exists so that a flood does not write a line each. The once-a-minute limit stays as it is.

The subtle case is a connection held until its turn, admitted with a notBefore in the future. Once its turn comes and its time-out runs out, it should count as silent, not as room. The test should pin this down. Open a set with room for three. Admit one held connection, then three silent ones, so that exactly one forRoom close happens at admission time and no silent ones. Then wait until nothing is waiting, checking that nothing ever turns up ready. The three that remain should all be counted as silent, with forRoom back to zero after the earlier take.